The fuzz harness for the INI settings file always puts its scratch folder in /dev/shm whenever that is writable, so an explicitly set TMPDIR is ignored. Users who point TMPDIR somewhere on purpose expect it to win. /dev/shm should only be a fallback, and /tmp the last resort.

WorkDir picks a base folder once, makes a folder under it with mkdtemp using the pattern orvanti-fuzz-ini-XXXXXX, and registers an atexit handler that removes it. Right now /dev/shm is checked first with access(W_OK), and TMPDIR is only consulted when /dev/shm is unusable. Anyone who sets TMPDIR, for example to steer the files somewhere with more room or to keep them out of shared memory, gets overridden on any ordinary Linux machine. I swap the order: a non-empty TMPDIR wins, then a writable /dev/shm, then /tmp. The empty-string guard on TMPDIR stays so that an exported but empty variable still falls through.

I also reword the comment above WorkDir to match the new order. It should say the folder is removed only on a normal exit, because atexit handlers don't run on abort or a signal. If mkdtemp fails under a bad TMPDIR, Fail still reports the base path, so that case stays diagnosable. A check should confirm that with TMPDIR set, the folder lands under it.